The input test file does not match the layout the project's formatter produces. Several data rows in `rulesKeepTheirCodes_data` and `typingThroughAField_data` have continuation lines aligned by hand in a way the formatter would rewrite, and one `addAction` call in `enterRunsAnAction` is laid out differently from what the tool wants. Every formatter run therefore churns this file, and real edits get buried under whitespace noise. The file should be laid out exactly as the formatter leaves it, with no change to what any test checks.

Right now these tests build their data tables with long chains of `<<` after `QTest::newRow`. Some rows, such as "newPasswordKeys", "letters: backspace works" and "password: no capitals or blanks", put the row name and the first values on one line. The later values are then aligned under the first `<<`, far to the right. The "digitsOnly" row has a second line whose alignment does not match its first. Other rows in the same functions already use the formatter's style: the row name alone on the `newRow` line, then the values on lines indented by eight spaces. The file mixes both styles. The formatter picks the second style for these rows, so running it rewrites these lines.

I want to make these rows match their neighbours in the formatter's style. The row names and every value stay exactly as they are: the key code lists, the start text, the typed text, the key sequences and the expected strings. Only line breaks and indentation change. The "digitsOnly" row keeps its break and only its continuation indent moves. In `enterRunsAnAction`, the formatter wants the `addAction(form.second, [&runs] { ++runs; }, EnterMoves::On::KeyPress)` call split right after the opening parenthesis, with the arguments on the next line. It looks odd for a call that fits on one line. It is what the tool does with a lambda argument, though, and I would rather accept that than fight the formatter with a hand layout it will undo. Disabling formatting around the call would be the other way out, and it is not worth it for one call.

The other test files in this pass get the same reflow treatment: the SQL inserts and comparisons in the master panels test, and the clock constructor in the gate pass test. Some of them also change what they test, and that is separate work. In this file the change stays purely cosmetic, and I have to be careful not to reorder or drop any streamed value while rewrapping. A misplaced `<<` would shift the columns of a data row silently.

To check this, the file should compile unchanged in meaning. The data-driven tests should produce the same rows with the same names and the same pass or fail outcomes as before. Running the formatter over the file afterwards should leave it untouched, and that is the property the task actually asks for.